AppendGroupedNumber is hard to follow. It aliases the output string under a second name, keeps a size_t start index that has to be cast at the point of use, and uses a vague counter name. It should read plainly so the next person can trust it. The text it appends for every int64 value, including the lowest one, must stay exactly the same.

The function writes a '-' for negative values. It takes the magnitude as an unsigned 64-bit value, negating it in unsigned arithmetic so the lowest int64 has one too. It then appends digits from the last one on, putting in a ',' every kDigitsPerGroup digits, and reverses the part it wrote. The reference named digits is just another name for out, which makes it look like a separate buffer. firstDigit is stored as size_t and converted to ptrdiff_t only inside the reverse call. inGroup does not say what it counts.

I want to drop the alias and write to out directly. I will hold firstDigit as a ptrdiff_t from the start so the reverse reads cleanly, and rename the counter to digitsInGroup. I will add a short comment that the digits are written last first and then turned round. I will keep the sign and unsigned-negation logic as it is, because that is what handles the lowest int64. firstDigit must still be taken after the '-' goes in, so the sign is not reversed. Tests should pin down zero, values just below and above a group boundary, negative numbers, text already present in out, and INT64_MIN.